The code base has drifted from the project's formatter style. Lines run past the column limit, and short functions and switch cases are split or joined inconsistently. Reformat to match the formatter so that format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this fuzzer, the statement that counts records with an event (a count_if over records, testing event().has_value()) sits on one line that probably exceeds the project's column limit. The formatter would break it after the assignment. The same drift probably shows up elsewhere in the project. Examples are a one-line Options helper spread over three lines, switch cases for cancel and none written out across several lines, and a long designated-initializer call nested awkwardly inside a return. I am applying the formatter's output everywhere instead of hand-picking fixes, so the code ends up in whatever state the format check expects.

Nothing semantic moves. The count still compares against result.records.size() minus result.locks.size(), and the lock check is unchanged. In the replay code, pulling the Options into a named local before calling run is the one change beyond whitespace. It builds the same aggregate and passes it the same way, so that should be neutral too. No new test is needed. The existing fuzz and unit tests should pass unchanged, and a clean run of the format check is the real confirmation.